Running under Qt's offscreen platform, for example in tests, the display-window and select-window operations print a platform warning on every call, because offscreen has no stacking order or activation. Those calls should stay quiet there and keep behaving as before on real platforms.

In windowOperation, the DisplayWindow case shows the top-level widget and then calls raise(). The SelectWindow case calls raise() and activateWindow(). On the offscreen platform there are no windows to stack or focus. The comment I'm adding records that offscreen complains about this on every call. Headless runs fire these operations often, so the log fills with noise and hides real messages.

I'll put the raise behind a small helper that checks QGuiApplication::platformName() against "offscreen". Both cases then use the same check, and activateWindow() gets the same guard in SelectWindow. I prefer that over a message handler that filters the warning text, which would be fragile and would also swallow warnings from elsewhere. show(), showNormal() and hide() stay as they are. A test under offscreen should run display and select and confirm that no warning is logged and that the window becomes visible.